When no chart view is installed, the chart-image upcall hands back a private 2 MiB static buffer. Borrowers then think they got the chart task's real image memory. The real chart view needs far more than 2 MiB. The default should say plainly that there is no chart image memory, and the documented size should match what the chart task actually provides.

Right now the header defines CHART_IMAGE_BUFFER_BYTES as 2 MiB, and the comment promises at least that much. The default T_CHART_vpAlloc returns an 8-aligned static array of that size. Now there is a real chart view, installed by CHART_vInstall through T_CHART_vpAlloc_Install with T_CHART_pvImageMemory. Its memory is 24 images of 1024 x 768 pixels, 37,748,736 bytes. A borrower that trusts the old "at least 2 MiB" figure would size its use wrongly. Raising the default block to about 36 MiB of static storage just to imitate a chart view that isn't there makes no sense. So the default logs that there is no chart view and returns null, and the constant goes away.

Any caller that borrows this memory must now handle null, and any code that used CHART_IMAGE_BUFFER_BYTES needs a look. A test should check two things. Without the chart install, the upcall returns null. With CHART_vInstall, it returns the chart task's image memory, which must hold the full 24-image set.